Money totals that the database computes can come out a cent different from the figures the program computes in C++. SQLite's own round and PostgreSQL's round do not treat halfway values the way Money::round2 does. We want a SQL rounding to the hundredth that gives the same result as the program for every value, including halves, negatives and NULL, on both engines.

Today Money::round2 rounds to the hundredth with a tie going to the even digit, and it allows a small tolerance for values such as 2.675 that are not exactly representable. SQL has nothing that matches this. The built-in round on each engine has its own rule for halves, so any total summed or rounded in a query can drift from the C++ value. I could try to write the same logic inline in every query, but that repeats a fragile expression. The better fix is a single round2 function available to SQL. On SQLite I register it on the connection when openSqliteFile runs, through sqlite3_create_function_v2 on the driver handle, and it calls Money::round2 directly so the two cannot diverge. On PostgreSQL there is no callback, so postgresRound2 returns a CREATE FUNCTION statement that repeats the same steps in double precision and relies on round(float8) being ties-to-even.

The tests need to pin down the hard cases. SQL and C++ must agree on known ties such as 0.125, 0.135, 2.675 and 1.005, on the negatives of 0.125 and 2.675, on large values like 1000000.005, on values just under a half, and on 99.995. An integer argument times a real must also match. A NULL argument must give NULL, not 0.